The tests for reading the profile file have grown long and repetitive. Several cases cover the same ground twice. Many checks lean on internal details rather than what the user sees: a global error flag, the exact growth step of the profile table, the title and icon of a box, the log text, and an unnumbered-menu switch on the test form. This makes the suite slow to read and fragile when internals change. I want a shorter suite that still pins every user-visible behaviour: menu entries on load and reload, the profile table, list and history, and each failure message.

The reader tests check each read's outcome twice today. Each failing case but the missing-file one asserts that `ReadINI` returned false or that the expected box appeared, and then also asserts that `g().gbErrorFlag` is set. Tests that expect success check that the flag stays clear, and the load test resets it first. The return value and the notices already say everything the user can observe, so I drop every flag check and the resets that go with them. That also stops the tests from depending on program-wide state being cleared between steps.

The load test and the reload test overlap. The reload test builds twelve sections and checks `profileFilePath()`. It then switches the form to unnumbered captions, rewrites the file with a thirteenth section and checks visibility one entry at a time. I fold reload into the end of the load test instead. I write eleven sections named 1 to 9, A and B, call `ReadINI("Reload", form())` with no path so the remembered file is used, and check that the tail of the captions reads "&9 9", "&a A", "&b B" and that entry 11 is visible. This still shows that the remembered file is reread and that numbering goes past nine into letters. Without the unnumbered case, the form's `numbered` switch is unused, so the fixture can return true from `chkNumberProfiles`. The raw-bytes file, written with LF and CR LF endings and non-UTF-8 text, needs a small byte-writing helper in the fixture rather than a hand-opened `QFile` in the test.

The README example test checks every table field of every row in a loop against a row array, then also reads the Mail section. I replace the loop with one comparison per field. That means `tableLines` should take an optional field besides the count. It gives clearer failure output than many per-cell expectations. I keep the list formatting check with its 3 + 14 character shortening, one stored-history line (`Line03`), and a caption check for "[Documents]". I drop the Mail read, since the other tests cover reading a second section.

The case-sensitivity test mixes several ideas: a blank-indented stray line, a duplicate later section, reading the indented header itself, and history values. I trim it to the header-ends-section rule, tabs read as blanks, and a failed read of "backup" leaving an empty list and no first line. The missing-file message stays as well.

For the bad-line cases, a tuple with structured bindings reads more compactly than the anonymous struct. One expectation tightens. The missing-drive case now checks that the offending line is the table's first line, where before it compared nothing. The tab case drops its trailing good line because reading stops before it anyway. The "no history" check moves after the loop. Every iteration fails, so an empty `NumProfiles` at the end still proves that no failed read stored history.

The missing-destination test keeps the created folder, its existence on disk, the Yes/No buttons and the full prompt text. The title, icon and log assertions go, because those are presentation details. The fixture's `CreateNewFolder` can guard on the canonical temp path instead of a `root` field. The exclusion test no longer needs 25 lines to show the table growing by ten, which is an internal sizing choice. Two lines are enough to show that a bad exclusion gives exactly one box mentioning "exclude a#b", while both lines are still read and listed.